Memories the assistant proposes are saved straight away as active, so they never wait for the user's approval. A proposed memory should be held back until the user reviews it, and the memory list should say which memories are waiting for review.

Right now create_memory always sets is_active to true, and the memory JSON ends at is_active, or at is_pinned when the memory is pinned. Nothing records whether a memory still needs review. I'm adding a to_review column to memories with a default of 0, plus a migration (11, "add memory proposals") that also creates a memory_proposals table cascading from conversations. create_memory gets a proposed flag. A proposed memory is stored inactive with to_review set. Unlike is_pinned, which appears only when true, to_review is always written to the JSON, so clients can rely on it being there.

The row reader uses has("to_review") to check whether the column was selected. Queries that leave it out read every memory as not for review. The list and last-memory selects need the column added. For this editing test, the active m1 now serializes with a trailing "to_review":false. The record-JSON tests should pin down both false and true values, with the key coming after is_active.